Text measuring and drawing still read every string as Windows-1252, one byte per character. Captions and other text that come in as UTF-8, such as accented letters, the euro sign, CJK, emoji or decomposed accents, get measured and drawn wrong, and only characters the code page covers can be shown at all. Strings should be taken as UTF-8 throughout. Widths should come from whole characters, with fallback faces used where the main font has no glyph. Bytes that do not start a well-formed sequence should show as the replacement character, one per byte. Combining marks and invisible joiners or selectors should take no width.

Today TextWidth and TextOut treat each byte as a cp1252 character. The tests pin that down: undefined bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D count for nothing, and 0xE9 and 0x80 stand for é and €. That worked while all text was kept in cp1252. The surrounding work moves strings to UTF-8 everywhere. The Utf8ToCp1252 and Latin1/Cp1252 conversions in the X11 layer go away, IsCp1252Defined and Cp1252ToUtf8 leave the encoding tests, and the form reader stops rejecting characters outside Windows-1252. The font layer has to follow, or every non-ASCII caption will be measured one byte at a time.

The obvious fix is to decode to code points and keep the rest of the old per-byte path, but that breaks in three places. A combining acute after "e" must add no width, and its ink must sit above the letter, just as it does for precomposed é. A CJK character the main face lacks must be measured with the fallback face and give that face's advance. Malformed bytes must agree with how ValidUtf8, CountChars and NextChar read them, so that measuring, counting and storing never disagree. Each stray byte, and each byte of a truncated sequence, becomes one U+FFFD. So I measure through the shared NextChar decoding and do not write a second decoder inside the font code, and I resolve a face for each character rather than for each string.

Edge cases worth pinning: C1 controls (now written as U+0081 and U+009D) and tab must still take no room. ZWJ U+200D, VS16 U+FE0F, and ZWSP U+200B also take none. "a\xFF\xC3" must measure the same as "a" followed by two U+FFFD. The cut-short "\xE6\xBC" must be exactly twice one U+FFFD, not one replacement for the whole fragment. Widths must still add up as whole-pixel advances, so "Close" equals "Clo" plus "se", and GetTextExtent must still return that width with the font height.

In the tests I rename the TextWidth case to describe UTF-8 and replace the cp1252 byte literals with real characters and \u escapes. I compare "a漢" against the width of "a" in DejaVu Sans plus the width of "漢" in WenQuanYi Zen Hei at the same size. That ties the fallback to a concrete face, so the test probably depends on that font being installed in the test setup, which still needs a look. The ink test runs over both the composed and the decomposed é and prints the failing input.